Markdown rendering does not hold up when memory runs short. If the system refuses memory during a parse, the whole process aborts instead of that one document being refused. The HTML a tree is rendered into is taken outside the process's Markdown allowance, so it is not counted. When one block's HTML cannot be made, `renderBlocks` quietly drops that block and returns the document with a part missing. A refusal should come back as no value from `renderWithinBudget`, `MarkdownParse::of` and `MarkdownTree::renderHTML`, and as an empty result from `renderBlocks`. The process should keep running.

Today `renderedHTML` calls `cmark_render_html_with_mem` with `cmark_get_default_mem_allocator()` and wraps the buffer in a `unique_ptr` that frees it with `std::free`. Nothing it allocates is drawn from the process allowance. `parseWithinBudget` calls `ProcessAllowance::lookAgain()` before every parse. `takeOutSpecialCharacters` builds its cleanup parser with plain `cmark_parser_new` and gives up if that returns null. In `renderBlocks`, a block whose HTML does not come back is skipped with `continue`. None of the public entry points catch `std::bad_alloc`, and the limit's heap-exhaustion path writes a message and calls `abort`.

The allowance side is being reworked so that it looks at the room lazily, and so that an allocation the system refuses stops the parse (`ParseLimit::refused`) instead of the process. That has consequences here. The per-parse `lookAgain` goes away. A refusal can now surface after the parse, in the passes or the HTML, as `std::bad_alloc`, and every entry point needs to turn that into its usual refusal.

For the HTML, I want the render to run under a `ParseLimit` in the same way a parse does, taking memory from `heapAllocator()`. I give it a cap of `SIZE_MAX` rather than a cap of its own. The HTML grows with the tree, and the parse's cap already bounds the tree, so the allowance is the real bound. The limit may leave `runRender` without unwinding, so that function must do nothing except call the library and hold nothing with a destructor. A stopped render's blocks are freed by the limit, and the tree is untouched. The buffer has to keep its draw until it is freed, so I return it in a small holder with the `Draw` declared before the buffer. Members are destroyed in reverse order, so the buffer goes back to the heap before the draw is given back. I considered keeping the default allocator and measuring the result afterwards, but the memory would already be taken by then.

`takeOutSpecialCharacters` runs right after a parse stopped for want of memory, so asking the heap for a new parser can fail again. Then the thread's special-character tables stay dirty for the next parse on that thread. I give it an allocator over an 8192-byte buffer on its own stack frame. Each block gets a 16-byte header holding its rounded capacity. Realloc copies into a fresh block when the request grows, and free does nothing, because the frame takes everything with it. The overflow checks need care: compare `count` against `room / size` before multiplying, and refuse when `used` plus a header passes the buffer. A thread-local pointer, saved and restored, lets nested calls use their own frame. The parser and its extension list should need only a small part of this buffer, so the `bad_alloc` catch there is not expected to be reached.

Next I wrap `MarkdownTree::renderHTML`, `MarkdownParse::of`, `renderWithinBudget` and `renderBlocks` in catches for `std::bad_alloc`. The bodies of the latter two move into private static `renderedDocument` and `renderedBlocks`. `renderBlocks` now returns `{}` when any block's HTML is missing, because a partial document is worse than none. The header comments must say that memory refused anywhere in the parse, the passes or the HTML counts as a refusal.

Tests should cover several cases. With the allowance exhausted, `renderWithinBudget` gives no value and `renderBlocks` gives an empty vector instead of a shortened one. After the rendered HTML is gone, `ProcessAllowance::left()` is back where it started. A parse stopped at its cap, followed by an ordinary parse on the same thread, shows no leftover special characters. The frame allocator's realloc keeps the old contents and refuses requests that would overflow.